Every key and section name that passes through the INI key unescaper also gets its letters checked for upper case, and the function returns that result. It costs a comparison per byte, and extra checks on the escaped path, even though this check should no longer be needed. Keys are the hottest part of parsing, and most of them are plain letters, digits and underscores. The function should only decode the name and append it to the caller's string. The common plain case should be as cheap as possible, and the decoded text should stay exactly as it is today.

Right now unescapedIniKey walks the range once and tracks two things: whether any byte is '\' or '%', and whether no byte so far is an upper-case letter. When nothing is escaped, it appends the raw Latin-1 bytes and returns the lower-case flag. Otherwise it resets the flag and decodes '\' and the "%XX"/"%UXXXX" escapes, clearing the flag on any upper-case byte or on an unescaped QChar for which isUpper is true. I'm dropping the flag, so the return type becomes void and the header comment loses its "true when it holds no upper-case letter" clause. Any caller that still branches on the result has to be found and changed. I'm assuming that is the companion work, but it still needs a look.

With the flag gone, the plain-key test is only a search for '\' or '%', so std::find_if over the raw pointers is enough, which means including <algorithm>. I also add a small fast path: when result is empty, I assign QString::fromLatin1 instead of appending to an empty string. That builds the string once, with no growth step, and keys usually start from an empty result. When result is not empty, I still append a QLatin1String.

The escaped decoding loop stays as it is, apart from losing the flag updates, so its output cannot change. A test should check that plain keys come out byte-for-byte into both an empty and a non-empty result. It should also check that '\' becomes '/', that %XX and %UXXXX decode, and that a '%' in the last position stays literal.